The drawing tests leave two behaviours unchecked. Every tessellated face in the odd-rule coverage test has only four or five corners, so nothing confirms that a plain polygon with more corners than the tessellator's fan is still filled correctly. The batched-lists test compares fills and texturing against face-by-face drawing, but not the outlines drawn while an entity is being moved. A mistake in either place could ship unnoticed. Both should be pinned down: a many-cornered polygon should cover its true area, and the moving pass should draw exactly the outlines the faces draw themselves.

The odd-rule coverage test takes each case's rings and builds either a contour face or a single polygon. It renders the face and compares the covered area with an expected figure. The cases are a square, a square with a hole, a concave five-corner shape that a fan from corner 0 would spill over, and a bow-tie that crosses itself. All are tiny. Whatever the tessellator does once a polygon outgrows its fan is never exercised. I want a polygon that clearly goes past that point but whose true area is easy to compute. A regular 101-gon centred at (100, 100) with circumradius 60 works: its area is exactly 101/2 · sin(2π/101) · 60². Using that closed form instead of the circle's area keeps the expectation honest, since the rendered shape is the polygon and not a circle. I still need to check that it fits inside the test's render area and sits within whatever tolerance the area comparison uses. It goes through the polygon path, not contours, because that is the path whose fan limit is in question. The closed form needs π, so the test takes it from `<numbers>`.

The batched-lists test already clears, draws both ways and compares the grabbed images for fill and texturing. I'll extend it the same way. One grab is the moving pass. The other is a reference built by pushing the matrix, applying the entity's placement, calling DrawOutline on every face and popping the matrix. The two must be pixel-equal.

Comparing against the faces' own outline drawing, rather than asserting particular pixels, means the test pins down agreement and not one drawing style. The push and pop keep the placement from leaking into later iterations.